Each check that needs the structure tree walks the whole tree of the same document again, so large tagged PDFs are traversed many times over during one report. The walk should happen once per document and be shared by every check. Each check must still get the same visits and warnings.

Today walk_structure_elements traverses StructTreeRoot on every call. Several checks call it with the default limits, so the same document gets walked repeatedly. I want the first full walk at WALK_MAX_DEPTH and WALK_MAX_ELEMENTS to be recorded and kept with the document through its derived_cache slot. Later calls then replay the recorded visits. Callers that ask for a shallower depth are served from the same record: I skip visits deeper than their max_depth and emit the depth warning with their own limit. I also drop the cached "tiefer als" warning so the number in it is right. A caller-specific element cap, or a depth above the default, cannot be replayed, so those calls keep the direct walk.

I am renaming the direct walk to walk_structure_elements_uncached and declaring it in the header. That way the cache can fill itself, and any caller that needs a fresh walk can have one. The header comment has to say that only the default element cap gets replayed. Early stop still works, because replay breaks when visit returns false. The count, though, is of delivered visits, so it probably needs a look against what the direct walk counts.

Tests should pin down four things. Two calls on one document give identical visits. A shallower depth gives the same result as a direct walk at that depth, including the warning text. A non-default cap bypasses the cache. The cycle flag carries over.